Items can't react when the window changes size. Today the desktop's display is a fixed size, and an item has only SetRect, which moves and sizes it silently. Nothing lets the game item, or anything sized to its parent, follow a new size and re-lay itself out. The tiles, centred windows and pictures would stay laid out for the old size. We need a resizable window where a size change reaches the items that cover their parent, innermost first, so each can redo its layout before the next frame is updated and drawn.

Right now CmzItem offers SetRect, which writes m_nX, m_nY, m_nWidth and m_nHeight and nothing more. Nothing tells the item, and no children follow. I need a separate path from SetRect, a resize walk. SetRect stays silent, because items use it to place themselves during construction and layout, and firing a callback from it would notify items that are still half-built. So Resize(width, height) returns early when the size hasn't changed, sets the size, walks m_Children, and for each child with m_bFillsParent sets it to (0, 0) and recurses. Only after that does it call the item's own OnResize, which is virtual and does nothing by default.

Telling the children first means that when a parent lays out its other children, its covering children already have their final size. Non-filling children keep their rectangles and hear nothing. Laying them out is the parent's job, because only the parent knows how they should be placed.

A few edge cases. If the size is unchanged, nothing runs, and no OnResize fires. A filling child whose own size didn't change still gets moved to (0, 0), but it isn't notified and neither are its descendants. The root keeps its own position: only filling children are moved to the origin. The desktop side needs the window to be resizable, an SDL_VIDEORESIZE to reopen the display and start the walk, and the shell needs to set m_bFillsParent on the game item. Those are probably changes in other files.

In this test file, Probe overrides OnResize to note the size it was given and its own rectangle at that moment. The new test builds a tree. A filling A sits at an offset with a filling A1 and a fixed A2, and B is not filling, with a filling B1. The test checks that the order is A1, then A, then root, with A and A1 at 0 0 and root keeping 1 2. A2 and B must be untouched, and B1 silent. A second Resize to the same size plus a SetRect must log nothing. Then a one-pixel change in height must walk the tree again. That shows the check compares the height, not the width alone.